Passenger transaction records are queued by the business thread and drained by a worker thread, but the two queues (deal records and error-transaction records) have no clear, dedicated locking. Each queue should be guarded by its own lock so records are neither lost nor corrupted, and stay in order.

The class already keeps m_KeptUdDeque under m_MutexKeptUd, with a locked flush helper. The deal queue m_DealDeque and the error-transaction queue m_ErrorTransDeque are declared elsewhere in the class. How they are touched today still needs a look, but probably both threads reach into them directly. I want one push entry point for the business thread and a take operation that moves the whole queue out, oldest first, under its own mutex. Then the worker holds each lock only briefly and does its slow work outside it. I use one mutex per queue, not one shared lock, so a deal push never waits on error-transaction handling.

I also pull the usage-data temp-file and flow-row writing into a private SaveUdRecords helper, keyed on entry versus exit. The .cpp and every caller must switch to the new functions. Tests should check that pushes from one thread and takes from another lose nothing, that order is kept, and that a take on an empty queue returns an empty deque.